The pedal's command-line tool accepts lines it should refuse. Short options such as -y or -v are not rejected as unknown, and --gain or --q take non-finite values like nan or inf. Such lines should be refused with a clear message instead of being carried out.

The refusal table in the CliCommandLine test already covers long-option mistakes: --serial without a value, an unknown --verbose, and pedal-changing commands given without --yes. It has no entries for short options or for numbers that parse but mean nothing. Two gaps seem likely. The parser probably treats only tokens starting with "--" as options, so -y or -v falls through as a word, or is quietly taken as a shorthand. The number parsing for --gain and --q probably uses a strtod-style conversion, which accepts "nan", "inf" and "-inf". A nan or inf gain or Q sent to the pedal would be meaningless or harmful.

In the parser, any token starting with "-" that is not a known long option should be reported as "unknown option" followed by the token as typed. For --gain and --q, I will check that the parsed value is finite and reuse the existing "needs a number, not ..." wording. Checking finiteness is better than matching the literal strings "nan" and "inf", because strtod also accepts other spellings such as "infinity" and "NAN". Before I change anything, I need to check that no real argument, such as a negative gain like -3, is mistaken for an option.

The tests should pin down these cases:
- -y placed before the command, and -v placed after it, are both refused as unknown options.
- nan is reported with the value quoted.
- -inf is refused for --gain and inf for --q, which confirms both flags refuse non-finite values.